Holding a call leaves its state briefly inconsistent. The stack reports the call's new states while it is still pausing, before the hold request returns. During that window the call counts as held for some purposes, such as its audio and media handling, but not for others. The hold is only recorded as held once the pause has been accepted, so anything that looks during those reports can see a call that is half held. From the moment the agent asks for a hold, the call should count as held everywhere. A refused hold should still leave it unheld.

Today CVoCall carries two flags for hold. m_holding is set at the top of hold() and cleared in unhold(). hasAudioMedia() and onCallMediaState() read it. m_onHold is set only after pause() has returned 0, or when the stack is already pausing or paused, or when a hold is left pending. The trouble is that the stack reports the call's states at once while pause() is still running. Whatever reads m_onHold inside those callbacks sees a call that is not held, even though audio handling already treats it as held. That is probably what the state reporting looks at, so the hold reads inconsistently for that stretch.

There is no real need for two flags. Both mean that the agent holds the call, whether or not the stack has got there yet. I will keep m_onHold alone, set it first in hold(), and reset it only when the stack refuses. In that case the reason still comes from stackRefusal("hold the call") and the call goes back to unheld. unhold() then clears one flag. hasAudioMedia() in the header and the early return in onCallMediaState() switch to m_onHold. I'll note in the header that the flag means "asked for, paused or not". I could instead keep m_holding and set m_onHold early too, but two flags that must always agree are what let this drift in the first place.

The edge cases are these. A hold requested while the stack is Resuming becomes Pending::Hold and counts as held straight away. hasAudioMedia() is then false, so level changes in the meantime report that the call has no audio stream rather than touching it. A call the stack already holds, say one coming out of a conference, stays held as before. An unhold requested while Pausing clears the flag and leaves a pending resume.

runPendingHold has the same re-entrancy shape. It copies m_pending, clears it, and restores it in the else branch. That already works, because pending is cleared before resume() or pause() report states re-entrantly. I will restate it so m_pending is cleared only in the branch that acts, still before asking the stack, and add a comment saying why the order matters. There is no change in behaviour there, just fewer moving parts to misread.

While in this file I'll fold the duplicated stream lookup in applyCaptureLevel and applyPlaybackLevel into one helper, audioStreamOf. It returns the AudioStream, or null with the same ": the call has no audio stream" reason. Since hasAudioMedia() now depends on m_onHold, having that check in one place keeps the two level paths from diverging.

A test should answer a call against a peer, hold it, and check that the first state reported for that call after the hold request already shows it held. It should then unhold and check it goes back to active. Levels set while held should be refused with the no-audio-stream reason. The conference tests' helpers for placing an answered call and finding the last signal for a call would do well in the shared registered-agent helper, so a hold test can reuse them rather than copy them. A refused hold is harder to provoke, but if a scenario allows it, the call should report unheld with the refusal reason.